The XML query-template fuzz target only checks that a template written back with WriteXmlDoc can be parsed and read again. It never checks that the re-read template matches the original. A round trip that silently loses or alters the FROM text or the lists therefore goes unnoticed. The target should catch that.

Today the target reads the root element with FromXmlDoc, writes it with WriteXmlDoc, and parses the output into a throwaway XQueryTemplate. It traps only if WriteXmlDoc, parsing or FromXmlDoc fails. A writer that drops a list entry or mangles the FROM text still reads back as a valid template, so the fuzzer reports nothing. I want the second read kept in a named template, back, and compared against t, with a trap on mismatch.

The archive-based target needs the same kind of comparison, and there it should be item by item. So I put the comparison in a shared header both targets include, query_template_same.h, instead of duplicating it. A flag selects strictness: true for the archive round trip, false for XML. The XML form probably does not carry everything the archive does, so requiring exact equality there could trap on legitimate templates. The header's looser mode still needs a careful look to confirm it compares exactly what WriteXmlDoc preserves. The comparison must run before SetDataMuster and SetBinder change t, and that is where it sits. The file's header comment should state the new abort condition.